At a busy 720p picture the WMV encoder page does not deliver the rate it names. With key frames every half second, the wmv2 buffer starves and the average drifts well off the setting. The page's arguments should make a WMV encode hold its stated bitrate on real-size content, not only on small clips.

Today the WMV page builds " -c:v wmv2 -c:a wmav2 -b:v 7M -maxrate 7M -bufsize 7M" from the slider, with the ceiling and buffer set equal to the average. Nothing sets the key frame interval, so the encoder's own interval applies. As the run test's comment puts it, that means a key frame every half second. On a noisy 1280x720 source each key frame costs so much that a one-second buffer underflows and the rate control cannot hold the average. I could loosen the buffer or the ceiling, but that gives up the point of naming a rate. Spacing the key frames out fixes the cause, so I append "-g 125" to the page's output after the rate arguments. At 25 fps that is one every five seconds.

Both the args text and encoderArgs need to carry the new suffix. Parsing back a value such as "-b:v 2.5M" should still set the slider, and I need to check how readArgs treats a "-g" it did not write. The page test should expect the trailing "-g 125" at two slider positions. The run test should move to a 720p noisy source at 1M and expect the average within 15% of 1000 kbit/s.